A few test sources are hard to read and unevenly formatted. In the meter-code tests, non-ASCII letters such as ñ and Ñ are written as hex byte escapes, split into separate literals so the escape does not swallow the next letter. A reader cannot see at a glance which name is being checked. Several statements in the tests and in the meter-number check also run past the project's line length or are wrapped differently from the code around them. The letters should appear as themselves and the layout should be consistent. What the tests check and what the code does must stay exactly the same.

Today the row in ControlCharactersInTheCode spells its name as "101-1-7-A B \xC3\xB1". The OneNameOneMeter row pairs "Campi\xC3\xB1" "a" with "CAMPI\xC3\x91" "A". Those bytes are the UTF-8 encoding of ñ and Ñ. The literal is broken in two only because a hex escape would otherwise take the following letter as part of the escape. Writing "ñ", "Campiña" and "CAMPIÑA" directly gives the same bytes, as long as the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I need to confirm the build settings guarantee that on every compiler the project uses. If one of them read the file in a legacy code page, the bytes would change and the repeated-name test would quietly test something else. The file itself should be saved as UTF-8 too.

The rest is layout only. The expected-message row for the link address 65536 in EachNumberInItsField is too long, so I wrap the message onto its own line. In MeterNumberProblem, the range check's return goes onto its own line. In the config-window tests, the DialogAnswers call is joined onto one line, the answer table is aligned in columns with its comments kept, and the long refused-message expectations are re-wrapped. This probably matches what the project's formatter produces. No condition, bound or message text changes: the limits stay 0 to 65535 for the link address and up to 2147483647 for the password, and every message keeps its exact wording.

No new test is needed. The existing ones must pass unchanged, which shows the literal letters give the same bytes as the escapes. For the Campiña row, that means "Campiña" and "CAMPIÑA" are still reported as "CODIGO OPC REPETIDO". The ñ name in the control-character table must still be accepted with no message.